When a customer-ID checkbox is clicked and the pack-configuration read fails, the user gets no warning. A failed read should warn exactly as it does when nothing arrived at all, whatever byte the refusal carried. That way the user knows the box cannot be trusted.

The customer-ID test currently ticks chkUseAsId[2] and checks only two things: that a read of register 0x7C goes out, and how the status panel and yEEShadow[6] end up. It never exercises the mouse-down path. A refused reply still carries a byte, and that byte can probably be mistaken for a real pkcfg value. The warning then depends on what the refusal happened to contain, instead of on the fact that the read failed. I want the mouse-down handler to treat any failed transfer as "no data". It should then raise the same "Must set pkcfg[0]=1" dialog it raises when nothing arrives. It should not parse the refusal's byte.

The test should model a real click: call chkUseAsId_MouseDown(0) and then tick chkUseAsId[0]. It needs to assert that only the single read frame is sent. It also needs to check that the dialog texts are empty when the reply is answered and hold exactly that warning when it is not. The data rows already vary the reply bytes, so each refusal variant is covered. The handler itself still needs a look to confirm it checks the transfer status.